The settings dialog's layout lookup can still throw at run time if a focus-taking control was left out of the layout table. That is a programming mistake, and it should stop the build rather than surface as an exception from dialog code while the user has it open.

Right now `Find` walks `kControls` and, when no entry matches the requested `platform::SettingsControl`, throws `std::logic_error`. This is the only reason the file includes `<stdexcept>`. The table is a fixed list, so whether every control appears in it is known when the code compiles. Letting that mistake reach a running dialog makes no sense, especially from code that probably runs inside window handling where an exception has no good place to go. Instead I'll write a constexpr check that a control is listed, and a `static_assert` that loops over every enum value from 0 through `SettingsControl::Next` and requires each one to be listed. With that in place, `Find` can advance a pointer until it matches, with no fallback, and the include goes away.

The assert relies on the enum running contiguously from 0 and on `Next` being its last value, and it needs `kControls` usable in a constant expression. I still need to confirm all three. If a control is ever added after `Next`, the check would silently miss it, so that ordering should stay. There is no runtime test for the missing case because the build now enforces it. A test can still check that `Find` returns the matching entry for every control.